The signer test suite has accumulated redundancy. Address derivation for EVM, Bitcoin and Tron keys is checked in several per-chain tests, and curves and coin types are checked in the registry test, even though published accounts elsewhere already cover them. Some tests are split finely or padded for little benefit. The goal is a leaner suite with the same meaningful coverage, so that each behaviour is pinned in one clear place.

In the EVM test file, the EIP-1559 loop compares `kSigner.derive_address(key)` against each vector's `from_address`. That is a second, independent check of address derivation in a test whose real subject is signing, encoding and hashing. Addresses are probably checked against published accounts in the mnemonic/HD tests already (`FromMnemonic, KnownAccountsOfAllSixFamilies` compares `derive_address` to the entry's address for each family), so I'll drop that line. The same EVM test file also has two EIP-191 tests, `Eip191PublishedSignatures` and `HashOnlyVectors`. Both load `eip191.json` and both rely on deterministic signatures. Merging them into one `Eip191PublishedSignaturesAndHashOnlyVectors` keeps both loops and the comment explaining why equal signatures imply equal digests. Only the test boundaries change: the hash-only loop still uses the fixed key and still compares `kSigner.sign` output.

The same pruning goes through the other suites. Bitcoin loses its BIP84 address loop. Tron's message-signature loop stops re-deriving the address. Registry keeps only the largest-index path checks and takes the curve from `signer->curve()`, with a comment pointing to hd_test for curves and the low-index paths. What must still hold: every signature and recovery id from the vectors matches, and hash-only signatures match signatures over the given message hashes. Before relying on the address checks elsewhere, I should confirm the EVM and Tron vector keys or addresses are actually covered there.